Telnet clients that pipeline several commands see each batch of replies held back by about 40 ms when their side delays acknowledgements. The server's short replies should go out at once, so that pipelined command batches are not slowed by this stall.

When TelnetTcpServer::newConnection accepts a client, it sets the read buffer size and switches on TCP keep-alive, but it leaves Nagle's algorithm at its default. Our replies are short and are written once per pass. Under Nagle, the kernel holds a small segment back while an earlier one is still unacknowledged. A client that delays its acknowledgements therefore stalls every pipelined batch by roughly the delayed-ACK timer, which is about 40 ms. The fix is to set QAbstractSocket::LowDelayOption to 1 on the new socket, right beside the other per-socket setup. I prefer that to buffering or coalescing replies ourselves, because the delay comes from the kernel holding back data we already wrote, not from how often we write.

The option is set before the stateChanged connection is made, and the keep-alive setup is left as it is. A test should read TCP_NODELAY from the served socket's descriptor through getsockopt and check that it is 1. It can sit next to the existing keep-alive assertions, which means the test file needs the netinet and socket headers.